The asynchronous buffering forwarder's test file has grown several long scenario tests that repeat ground other tests already cover or belong elsewhere. One checks the whole open, post, forward and shutdown cycle. One checks what Close reports. Two check edge cases of the packet limit and threshold. One launches a child process to close in a single-threaded process. The same trimming is happening in the sibling forwarder, rolling-file and schedule suites. This file should keep only its focused unit tests, so it stays quick to read and run, and needs no Linux-only helpers.

Today the file holds a mix of tests. Some are small and table-driven: EachStrategyTakesItsStep, PausesProducersByTiersOfWaitingPackets, AnAppenderThatThrowsLosesNothingForTheOthersAndIsReported and OtherOptionsReachTheReferencedAppendersFirst. The others are much broader scenarios. OpenPostsTheSendTaskAndTheWorkerForwardsInOrder sends sixteen events through two recorders and a missing name. It checks the pool's "Post 8649" and "Shutdown 4796" lines and the SendBuffer diagnostic with its byte count. It also reads the worker's thread name from /proc/self/task/<id>/comm and compares it with a truncated "Quorlin.AsyncBu". CloseReportsWhatItForwardsItselfBeforeTheBaseCloses checks the order of the SendRemain and BufferingAppender.Close diagnostics and what goes to standard output. LimitZero… and ARefusedEvent… pin one sleep each. ASingleThreadedProcessClosesWithoutWaiting runs the test binary again as a child and skips with code 77 when that child has more than one thread.

These scenarios cut across the whole pipeline: pool, worker thread, diagnostics and stdout. That makes them heavy for a unit file. The thread-name check only works where /proc exists, and the single-thread test depends on how many threads a platform starts. The same kind of trimming is happening in the forwarder, rolling-file and singleton-schedule suites, so I am treating this as one cleanup. I am removing these tests from this file, not rewriting them here. Probably their behaviours are meant to be pinned elsewhere. I should check where, so that things like the forwarding-order and Close-reporting guarantees do not lose all coverage without anyone noticing.

I could try to save parts of them instead. I could drop only the Linux thread-name assertion, or keep the two sleep-count tests because SleepRecorder makes them deterministic. But partial edits would leave this file with the same mixed character. Removing the tests whole keeps each remaining test focused on one step of the appender.

Once those tests are gone, the ThreadName helper has no callers, so it goes too. The QUORLIN_CHILD entry single_thread_close goes with its parent test, because nothing else launches it. After that I need to see what becomes dead at the top of the file and in shared helpers. The fstream include may now be unused, and so may kPool, PoolLogRecorder, FillableAsync, Quote, SiblingProgram, RunShell and os::ThreadCountOfProcess. Any that are defined locally and unused should go, or the build may warn. Prefixed and PausesWith stay as long as the remaining tests use them, and I need to confirm that.

There are edge cases with shared fixtures. ConfiguredAppenders, DiagnosticRecorder, SleepRecorder and CloseQuietly are still used by the tests that stay, so they must remain. If the child-process entry point was registered through some dispatch table, removing it must not break the binary's handling of --child arguments for other entries. That needs a look.

No new test is needed for a removal. What I must confirm is that the file still builds cleanly and the remaining tests behave as before. EachStrategyTakesItsStep must still see its sleepShorts counts, the tiered pause table must hold, and the threshold and strategy-0 checks in OtherOptionsReachTheReferencedAppendersFirst must still pass. The file should also no longer depend on /proc or on spawning a sibling program.